The path-selection step of setup reads the header of the first disc file "cd1" but never checks it. A damaged file is used as if it were valid. Setup should detect a damaged header, tell the user, and stop before the path dialog rather than continue with bad data.

Today choose_install_path reads the header of "<source root>\cd1", which may also be a package member. It proposes "C:\Program Files\<company>\<product>" and runs path dialog 101. It returns 1 when the user accepts a folder with enough space. It returns 0 only when the file is missing or the user cancels. Nothing checks that the header it read makes sense, so a corrupt header probably feeds garbage company or product names and space figures into the proposal and the space check.

I will validate the header right after reading it, inside choose_install_path, and not leave it to callers. On damage the function shows a message and returns 0, the same result as a missing file or a cancel. Because the return stays 0, run_setup and the other callers probably need no changes, though I still need to confirm how they treat 0. I am updating the header comment to record the new failure case and to state that the message is shown before returning. A test should cover a damaged cd1, both as a loose file and as a package member: the message appears, the function returns 0, and the dialog never opens. A valid header should behave exactly as it does now.